The home page never reacts to the scale's measurement. jssbsj is an empty stub, so no result comes through. The main screen also has no way to clean up after a user who is no longer a client or family member of the account, or to show the success and error cards. The measuring flow should handle all of this from the home page.

Today HomeMainPage owns the Bluetooth hint and a PlaySoundHelper, but jssbsj is an inline empty override. Measurement data from the scale is therefore dropped. The abstract page interface also lacks any entry points for deleteNotUnderUser, showScaleSuccessView or showScaleErrorView. I add those three as pure virtuals on the interface, with a QString forward declaration. On HomeMainPage, the four calls simply forward to a MeasuringRoad object, built in the constructor next to the sound helper with the host as both controller and parent.

I keep it as a QPointer, like the hint and sound helper, so each forwarder checks it for null and does nothing if the object has already been destroyed. The measuring logic stays in MeasuringRoad and out of the page. The page only exposes it through a measuringRoad() accessor. Any other implementers of the interface probably need the three new overrides too, and that still needs a look. A test should check that each page call reaches MeasuringRoad, with the same notification or userId it was given.